Trick-play video rows (the one-picture-a-second row) carry no captions today. HLS players switch to that row and keep showing captions from it, so the captions vanish whenever a player lands there. Every video row should carry the asset's caption services, including the one-picture-a-second row.

Right now SegmentKey::CaptionsOf returns None for any row with TrickPlay set and the asset's Captions otherwise. Both VideoSegment, when it picks the session's caption services, and VideoBody, when it adds the "cc" key, go through it. Its comment says players do not read captions from trick-play rows, but HLS players do switch to that row and keep showing captions, so that assumption is wrong. The simplest fix is to read Asset.Captions directly in both places and delete CaptionsOf and its declaration. Keeping the helper as a plain passthrough would only hide that there is no per-row rule any more. The "cc" key now tracks Asset.Captions for trick-play rows too, so their cached bodies split by caption setting the way other rows already do.

The caption data test should also cover a 1/1 rate. At one picture a second the rate is well below one byte pair per picture, so the test has to show that each picture shown at media time t still carries the caption of t's second from the second second on. It should also show that any segment gives the same bytes as a run from the start.